The version the About box shows (major.minor) does not match what `tavlon --version` prints (major.minor.patch). Both should report the same string. The `--time-control` help also never says its numbers are seconds. A user can type a form such as 5 expecting five minutes and silently get a five-second clock. The help should state the unit and give worked examples. When a form is accepted but looks doubtful, the program should say so on stderr rather than start quietly.

`Describe` builds the application version inline from `TAVLON_VERSION_MAJOR`, `MINOR` and `PATCH`. The About form builds its own "%1.%2" string, so the two have drifted apart. I'm moving the formatting into one function, `TavlonVersion()`, next to `TavlonHomepage()` in the desktop helpers, and calling it from both places. This is better than copying the three-part string into the About form, because there is then only one place to change. The About form keeps its separate Build row, and the homepage moves out of `frmAbout` for the same reason. The `--time-control` description is rewritten to say "in seconds" and to spell out 300 and 180+2 in minutes and seconds. The other PGN forms and the delay form stay listed. It remains a single `translate` string, so the translation catalogue needs updating.

In `main`, after a form parses, the error path still returns 2 for a bad form. For a good form I ask `dlgTimeControl::ShortNote(sForm)` for a remark and print it as "tavlon: …" on stderr only when it is non-empty. The run then continues, so a deliberate short clock still works. `ShortNote` probably flags base times short enough to look like minutes; that heuristic belongs in the dialog so the GUI and CLI agree, and its exact threshold still needs a look. Tests should pin `TavlonVersion()` equal to the application version, check that a plain 300 produces no note, and check that a suspiciously small form produces one without changing the exit code.